When a stage is test-played from the editor and cleared, the message shows only the wall-clock seconds. The F6 solver can prove the fewest ticks a stage needs, but that result never reaches the test-play report. So a designer cannot tell how close their own run came to the best possible one. The wanted behavior: after a clear, show the run's ticks beside the proven par, but only while the stage is still the one the solver proved. It must be the same stage number, the same friction and the same cells, start, size and bananas. Any edit that changes play should drop the par.

Today FormMain::TestPlay passes the outcome straight to playtest::ResultText, and the clear branch prints only "クリア！ (%1 秒)". SolveStage creates the FormSolve window once and restarts it with the current set and stage, but nothing listens to what it finds. The play window is gaining a tick count for a clear, timed the way a record is timed. ResultText is gaining an optional par argument that appends a ticks-and-par line when both values are non-negative. My part is to remember what F6 proved and hand ResultText a par only when it still applies.

When F6 starts, I snapshot the stage number, the set's friction and a copy of the EditorStageInfo into solving_, using -1 ticks for now. I do this only when currentStage lies between 1 and kStageSlots, exclusive of the top. When the window emits solved, the result has to be Cleared and carry fewest. Only then do I fill in the ticks and promote the snapshot to par_. A search that ends without proving a minimum must not set a par. I connect that handler only when the window is first created, so it isn't attached again on each F6. I deliberately compare a copy of the stage rather than tracking an edit counter or dirty flag. That way an undo that restores the stage brings the par back, and a title change, which doesn't affect play, doesn't clear it. The comparison in SamePlay covers start, max size, banana count, the cell array and every banana slot's position. CurrentPar returns -1 when there is no par, when the stage differs or is out of range, when friction changed, or when the play differs.

The test should solve stage 1 and confirm the result is fewest. It then test-plays with a right-arrow press and checks that the message matches the ticks-and-par form, with the par equal to the solver's ticks and the run's ticks at least that. After a block is set into the stage's cells, the same test-play must show the plain seconds line only.